The shared display-test helper header still names the drawing types through the old `canvas::` and `colour::` namespaces. That includes pixels, colours, surfaces, buffering, the BMP writer and the named-colour lookup. Those types are being consolidated under `instruments::`, and the widget headers are moving to `widgets/`. Until the helpers follow, the clock, level-meter and dot-painter test suites that include this header cannot build. The helpers should refer to the same types through `instruments::` and keep behaving exactly as they do now, so the display tests keep checking real painting behaviour.

The header gives the display suites a few small helpers:
- `Px` turns a colour into a pixel.
- `Grey` returns the pixel of the "grigio" colour at a shade, which by the comment comes out as grey 255 − s.
- `WriteBmp` fills a `Surface` top row first and writes it as a bottom-up BMP.
- `WriteQuadrantBmp` uses four quadrant colour constants.
- The `DisplayTest` fixture attaches a buffered graphic control and reads back its surface and pixels.

Every one of these spells its types as `canvas::Pixel`, `canvas::Colour`, `canvas::Surface`, `canvas::Buffering` and `canvas::bitmap::WriteBmp`, and the grey lookup as `colour::ColourOf`.

The need comes from the reorganisation. The drawing vocabulary is meant to live in `instruments::`, next to names such as `instruments::DotStyle` and `instruments::LayoutText` that the dot-painter tests already use. The suites that include this header are switching their own `using` declarations and constants to `instruments::` and their widget includes to `widgets/`. If this header keeps the old qualifiers, every including suite stops compiling. Or, if both spellings survived for a while, two names would stand for the same types.

I could put namespace aliases or `using` declarations at the top of the header and leave the bodies alone. That would be less to edit. But it would hide the move, and it would keep a second spelling alive for no reason. An alias would also leak into every test file through `testsupport`. Writing `instruments::` out everywhere matches what the other suites do and keeps the header honest.

The edit is mechanical, but a few spots need care:
- `colour::ColourOf` becomes `instruments::ColourOf`, which is a different namespace from the one most lines move out of. I should confirm that lookup really lives under `instruments::` now, probably alongside the pixel types.
- The `SetPixel` call in `WriteBmp` gets longer with the new qualifier, so I'll wrap it the same way the other files wrap their long `PixelBlock::FromSurface` expressions.
- The static `kNone` fallback in `SurfaceOf` must still be a default-constructed `instruments::Surface`, so a missing control still yields an empty surface next to the `EXPECT_NE` failure.
- The quadrant constants keep their values.
- `AddControl` must still attach with `Buffering::Buffered`.

Other files need the same treatment: the suites that include this header, plus any remaining source that says `canvas::` or `colour::` or includes `instruments/...`. A project-wide search will catch stragglers.

No new test is needed, since behaviour should not change. What the existing suites must still establish is that:
- `Grey(s)` reads back as 255 − s.
- `WriteQuadrantBmp` produces a file whose four corners come back as the four quadrant colours.
- `SurfaceOf` and `At` return the control's real surface.

If all display suites build and pass unchanged apart from the renamed qualifiers, the move is sound.